The web console's settings page should be able to show, change and save each window's settings, starting with the greeting text window. Today every window reads and writes its INI keys in hand-written code. Nothing outside the window knows which keys exist, what their defaults are or which control they belong to, so the page has nothing to go on. Describe the greeting window's settings once, so the window and the page share them. The key names, defaults, file format and option-group behaviour must stay exactly as they are, so existing settings files keep loading unchanged.

GreetingWindow::loadSettings walks the text slots from 1 up to kSlots - 1. It reads each slot's text from its key, or from a default in the kDefaultTexts array. It then reads USEGREETING and TIMESTAMP as checks defaulting to "1", and BEACONPERIODDELAY as text defaulting to "3". After that it reads every option slot from OPTION1 to OPTION<kSlots>, where only the last defaults to "1", and finally CHECK1, defaulting to "0". SaveData writes the same keys back under one IniFile::Save. All of this knowledge lives in imperative code and in small key helpers inside an anonymous namespace. The web console cannot reuse any of it, which is why it has no way to list or edit these settings.

MessageBoxWindow and SpeechSettingsWindow are getting a static settingTable() of Setting entries. Each entry carries the INI key, a kind and a default, and all but the LEFT and TOP entries also carry the control's name and a short description, and SettingTables::load and SettingTables::save drive both directions. I want the greeting window on the same footing. Its loadSettings then becomes one call to SettingTables::load, and its SaveData becomes one call to SettingTables::save. I build the table once in a static, the way MessageBoxWindow builds its filter entries in a loop. I prefer this to exporting the old key helpers for the web layer. Those helpers carry no defaults, no control names and no descriptions, and the page needs all three.

The table has to keep a few quirks of the old code. The first text key is plain "TEXTTXMESSAGE", with no number, and the later ones are "TEXTTXMESSAGE2" onward. Each of the nine default greetings must move into the table word for word, odd spelling and punctuation included, because users already have them. The option buttons share one group, and they are applied in order. If several are marked true, the last one stays selected; if none are, none is. So the OPTION entries must keep their ascending order, and the load path has to set them in table order. The default must stay "1" only for slot kSlots.

Saving must still go out as a single replacement of the file. I expect SettingTables::save takes care of this the way the old IniFile::Save guard did, but I still need to look at that. The check and option kinds should go through writeCheck and writeOption rather than plain writes, so the stored format does not change. The header needs a settingTable() declaration. The web settings API probably needs the greeting window registered next to the other two.

Tests should check that a fresh INI loads the same defaults as before, including each greeting text and OPTION<kSlots> being selected. They should also check that a save-and-reload round trip keeps every key name, with the unsuffixed first text key in particular. An option group with two entries marked true should leave the later one selected. Finally, a change made through the web API that carries the right "was" value should land in the file.